When a pet's WebP atlas loads, nothing can be shown until the whole atlas has been decoded band by band. A large atlas therefore leaves the pet blank for a noticeable time. The first frame needed should be decodable alone, quickly, so something appears while the rest loads.

The reader header offers only readWebpInBands. It decodes a plain WebP top to bottom in bands and hands each band to a sink, so a single cell is available only after its whole band has been decoded. The decoder wants one cell early, so I'm declaring readWebpRect. It takes a path and a callback that picks the rectangle from the image size. That lets the caller work out the cell's place from the real atlas dimensions, which it cannot know before the header is parsed. The result is optional and empty in three cases: the file isn't such a WebP, the callback declines, or the rectangle falls outside the image. The empty result lets the caller quietly skip the early frame.

Adding a rectangle mode to the banded reader would complicate its contract, so this is a separate entry point. The implementation will probably reuse the band decoder's cropping path, split out into a shared helper, which keeps pixel format and premultiplication identical to the bands. Because libwebp decodes from the top down to the rect's bottom, rows above the rect are still decoded; the comment says so honestly. Tests should pin an exact pixel match against the same area of a band, and nothing for an out-of-bounds or declined rect.